The scenario runner cannot exercise the new undo journal or the EXIF capture-date option. Scripted runs start a MainWindow that records nothing and cannot undo. Scripts need a way to record batches into a folder of their own, never into the user's home folder, so that undo can be tested end to end.

Today the runner's header holds the toolkit, shell, clock, settings and window. When a script opens the window, the runner builds MainWindow from Services and the toolkit only. MainWindow now takes an optional Journal, and Services takes a pointer to capture dates. So a scripted run keeps no journal and cannot test undo. The runner also has no capture-dates object to pass along.

I will give ScenarioPlatform a JournalFiles reference, so whoever builds the platform decides how journal files are stored. The runner will own an ExifCaptureDates and a unique_ptr<Journal>. A new "state" script action sets stateFolder_. If no state folder is given, the journal goes into "state" under the config folder, but only when the script named one; configGiven_ tracks that. If neither is named, the journal pointer stays null and nothing is recorded. That keeps test runs from writing into the real default state folder, which main uses. Each place that builds a ScenarioPlatform probably has to supply journalFiles now; those still need a look. Tests should cover three cases: a script with "state" gets its journal there, a script with only "config" gets it under config/state, and a script with neither records nothing and offers nothing to undo.